When the scene loader loads a sound, the sound's file is still opened and read on the game's thread. The same is true of a piece of music in the sound-per-piece mode. That stall is exactly what the loader's work is meant to avoid. Those files should be read on the decode worker instead, so the game's thread opens nothing for them. The sound must still behave exactly as one loaded at once: it plays the same, and a file that a load at once would refuse is refused with the same log line. That refusal comes at the handle's first use, after which the handle is gone.

Today `LoadSoundFile` reads the file itself on the game's thread, so that it can refuse a missing, empty or damaged file at once. Only the decode (or, without a device, the length probe) goes to a worker. The handle is valid at once, and its first use, in `TakeSoundDecode`, takes the decode over. If that decode failed, it logs the failure and lets the handle go. The open-counting only counted opens made outside `KitBeginReadying`/`KitEndReadying`. So the loader's own reads were excused rather than moved off the thread.

I want a job started while `KitReadying()` is true to carry only its path. The worker then reads the bytes with `KitReadFile` and runs the same checks `LoadSoundFile` makes: cannot read, empty, and WAV lengths that claim more than the file holds. On a failure it records the exact line the game's thread would have logged and frees the bytes. `TakeSoundDecode` writes that line and releases the slot and handle. This reuses the path a failed decode already takes, so the first use finds no sound, as after a failed load. I could instead keep the read on the game's thread and only hide it from the count, but that leaves the stall in place.

A few details need care. A read that throws `std::bad_alloc` must become "cannot read". The replacement job that `WaitForSoundDecode` builds when it gives up must keep the read path. Because the read now happens on the worker, the header rename matters: `GetGameThreadMediaOpenCount` and `KitTakeGameThreadMediaOpens` now count the loader's work too, which is what lets a test prove the game's thread opened nothing. I still need to look at whether `DecodeOnWorker()`, which is false with drawing off, still sends readied sounds to the worker.

The test loads six files inside readying: a good WAV, a good Ogg, a missing file, an empty one, a WAV whose data length bytes are all 0xFF, and plain text. For each it checks that the handle is not -1. `StartSoundPlayback` must return 0 for a good file and -1 for a bad one, and `IsSoundPlaying` must return 1 or -1 to match. The take of game-thread opens must be zero. For a bad file, its line must be logged exactly once. The text file's line is the existing "not an Ogg Vorbis or WAV sound" one, which probably comes from the decode itself.